Reading a profile from a path that is not an ordinary file goes wrong. A FIFO makes the reader, the command-line tool and the window wait, possibly forever: the open waits for a writer, and a read waits while one holds it open. A device such as /dev/zero is read up to the size limit and then reported as "too large", which is misleading. Under Wine, the platform's reader opens such paths too. Every reader should refuse a folder, FIFO, device or socket at once, before any read, and say why. The tool should print a clear "not a file" reason.

Today `openForReading` is a bare `_wfopen(..., L"rb")` on Windows and `std::fopen(path, "rb")` elsewhere. It opens whatever the name points at. `knownSize` already tells a disk file from anything else: it returns -1 when `GetFileType` is not `FILE_TYPE_DISK`. But by then the open has already happened. For a FIFO, `fopen` blocks until a writer appears, so nothing after it gets a chance. A device without end is only stopped because the read is capped at `kMaxProfileBytes`, which is why it currently shows as "too large". The Win32 path in the other file only asks `GetFileAttributesExW` for a size. It lets a device through as a zero-size file, and it lets a Wine FIFO through too.

On POSIX I want to decide by type before opening. I `stat` the path and refuse a non-regular file with `EISDIR` for a folder and `ENODEV` otherwise. The name can change between the `stat` and the open, so I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`: a FIFO that took the name then opens without waiting. I `fstat` the descriptor to confirm that it is still a regular file. After that I clear `O_NONBLOCK` so later reads behave normally, and only then `fdopen`. On any failure I close the descriptor but keep errno as it was, so the caller still gets the real reason. A `stat` that fails leaves its own errno, for example ENOENT or EACCES, which the tool already maps.

On Windows I add a `pathKind` helper to the Win32 support header, because the platform reader needs the same answer. `GetFileAttributesExW` settles the common cases: `FILE_ATTRIBUTE_DIRECTORY` means folder, `FILE_ATTRIBUTE_DEVICE` means other, and anything else is a file, with its size filled in from the same data. A missing path or missing folder counts as a file, so the later open reports the proper error. Under Wine, a Unix FIFO, device or socket makes the attribute call fail with ERROR_INVALID_PARAMETER. For that case I open a `CreateFileW` handle with zero access rights and ask `GetFileType`. Such a handle reads nothing, and no FIFO waits for it. After `_wfopen` I check `GetFileType` on the opened stream as well (a small `onDisk` helper that `knownSize` also uses). Anything that took the name in between is closed and refused with ENODEV before a read.

An alternative would be to open first and check the type afterwards. That is exactly what blocks on a FIFO, so the type check has to come before the open. I could also rely only on the size cap, but that never helps a FIFO, and it gives the wrong message for a device.

Other pieces follow from this. `readProfileWin32`'s `knownTooLarge` becomes a check that accepts only `PathKind::file` within `kMaxProfileBytes`, and the comments on that reader need updating. The table tool's `kReadErrors` gains `{ENODEV, kNotAFile}`, and its header comment should stop calling a device "too large". The header comment on the readers' size limit probably needs the same correction.

For tests, the "device without end" row goes out of `NoReadGoesPastTheSizeLimit`, since a device is now refused by type rather than by size. A new test should cover a folder (EISDIR), a FIFO, a device without end, and an empty device. For each one it should check that the errno says why and that no reader returns a value. The FIFO case needs a timeout, probably via `std::future` and `std::chrono`, so that a hang fails the test instead of stalling the suite. Under Wine the devices come from drive Z:, and the FIFO has to come from the end-to-end tests.